The tolerance table check and a real run do not agree on which rows are sound. A row like "H7/30/0.5" passes the check as a note, yet a run that reaches it stops because the deviation has no partner. Two limits that differ only past what a drawing writes, such as 0.1 and 0.1000000000000001, are treated as distinct, so the check does not flag that the second row can never be reached. The check should report every row that would stop a run, and only those. Its verdict has to be something users can trust before drawing.

Today CheckToleranceTable does its own reading of each row. It splits the fields and calls the third field a note when there are exactly three fields, the third is not blank, and IsDeviation rejects it. It then parses the size limit as a double and keeps, for each key, the largest limit as a double in its Limit record. SettleTolerance, the code a run uses, reads rows differently. Its IsNote treats anything ParseNumber accepts as a number rather than a note, so "0.5" and "+1e3" are deviations that lack a partner. The check probably lets these through because IsDeviation wants a sign or a plus-minus. The run will also look up the size as the value text writes it, as an exact decimal rounded to the chosen places, and compare it with the limit's decimal form. So a comparison of doubles in the check no longer matches what decides reachability.

The root cause is two copies of the row rules that have drifted apart. I don't want to patch the check's note condition to match IsNote by hand, because the next change to either side would bring the drift back. Instead, both sides should use one row reading: size limit text and value, upper and lower text, and whether the row is a note. The check should compare limits as exact decimals, as the run does. Then "fewer than four fields" means precisely that a run finds no lower deviation and no note.

This test file has to pin that agreement. I first want a direct test with the two known disagreements. One is "H7/30/0.5" and "H7/50/+1e3", each of which must now be reported as "fewer than four fields". The other is a g6 row at 0.1 followed by one at 0.1000000000000001. The second must be reported as unreachable because row 4 of the same key already has the size limit "0.1".

A couple of hand-picked rows won't catch the next divergence, so I also want a generated test. It uses a fixed seed (mt19937 with 22) and 4000 rows built from awkward pieces. The keys include "/x" and a quote. The limits include negative, empty, "inf", " 30", "1,5", "1e3" and "0.1". The fields include blanks, a bare plus-minus, a note text, "1.5.5" and a value ending in "\r\n". Each row has one to five fields.

For each row I put the one-row table through the check and also through SettleTolerance with decimals at 15. The key is the row's first two characters. The run uses size 0, and also the row's own limit when it parses and is not below 0. A Failure::kTableRowNote counts as a note. Any other Error counts as a stop. A settled spec whose class label or deviations contain a line end also counts as a stop, since writing the records would fail later.

The rule to pin is this: whenever a run stops, the check must not pass the row. I break out at the first failure so the log stays readable. I also require that the generator actually reaches passed rows, notes and reported rows, so the test cannot silently go vacuous. The test needs the row reader and the tolerance declarations from the tolerance header, Error and Failure from the error header, and FirstCharacters from the text header.